When a model or material path names a directory, both loaders open it without complaint, and it reads as an empty file. The result is a silent empty mesh or material where a clear "cannot open" error is wanted. A null material path also gets a different error report than other open failures.

Right now obj_load calls open(path, O_RDONLY) directly. mtl_load does the same when path is non-null and otherwise sets fd to -1, then prints "no file name" in place of strerror(errno). On this platform, opening a directory read-only succeeds, and read_line over that descriptor probably just comes back empty. So a mistyped path that lands on a folder loads as an empty model and nobody is told. I'll put one opener in the shared text-primitives file beside read_line, declared in assets/obj.h. It opens the file, fstats the descriptor and checks S_ISDIR. For a directory it closes the descriptor, sets errno to EISDIR and returns -1. A null path gets errno ENOENT. With errno always set, both callers can report strerror(errno) the same way, and the special case in mtl_load goes away.

I use fstat on the open descriptor and not stat on the name first, so the check looks at the very file I'm about to read. Both loaders drop their fcntl.h include, since the opener now owns it. Tests should show that a directory path fails in both loaders with an "Is a directory" style message, that a null material path reports ENOENT, and that ordinary files still load.